The export code (the format drivers, the field requests, the export dialog helpers) sits in the viewer's namespace next to the model-file types it uses. Nothing marks which code is export and which is model-file reading. The export code should have a namespace of its own, and the model-file types should be named by theirs where export code uses them. No behaviour should change.

Today the export headers and sources open `veldra::viewer`. Inside it they name `LoadedModel`, `OutputEntry`, `FileAccess`, `system_files`, `ModelFileError`, `FileWriteError`, `LoadError`, `text_value`, `integer_text`, `trim_blanks`, `path_to_open` and `ModelEdges` without qualification, because all of them sit in the same namespace. I am moving the export code into `veldra::out`. The model-file pieces belong under `veldra::files`, so every such use must say `files::`, including the default arguments `files::system_files()`. I prefer explicit qualification to a using-directive: the point is to see what crosses the boundary. `fields::` keeps resolving as before, since it is a sibling namespace under `veldra`.

There is one edge case. `FormatRun` has a member named `files`, and several functions take a parameter `files`, while the code also says `files::FileAccess`. That is fine, because lookup before `::` ignores variables. Still, `files.create_folders(files::path_to_open(...))` reads oddly. `read_first_line` and `replace_file` stay unqualified. They are probably found by argument-dependent lookup through the `files::FileAccess&` argument, and that needs a look. Every caller and test that says `veldra::viewer` for these names must change as well. The build itself is the main check, and the existing export tests should pass unchanged apart from their namespace.